A played pitch is turned into a bare integer answer code, and -1 marks a note that is not a pitch. Callers must know that convention, and verdict text is looked up only for wrong answers. Played notes should give a typed answer, or nothing for a non-pitch, and verdict messages should come from the verdict itself.

Today AnswerCodeForPitch returns an int. It gives a Step for a natural inside the table under the octave rule, a letter code under the letter rule, and a pitch code for a black key or a natural beyond the table's Steps. It returns -1 when the number is no pitch. The MIDI handler passes that int straight to CheckAnswer, so a -1 travels on as if it were an answer. I am making the function return std::optional<Answer>, built with Answer::step, Answer::letter or Answer::pitch, and std::nullopt for a non-pitch. The handler then calls giveAnswer only when there is an answer. Keeping -1 inside an int would have left every caller with the same hidden check.

The pitch test in this file still compares plain codes. It maps a missing answer to -1 and a present one to its code through answer->code(), so the existing data rows keep working. WrongAnswerMessage is replaced by VerdictMessage, which takes the verdict from JudgeAnswer along with the code and note. The test should pin down that every row still produces the same code and message, and that a non-pitch gives no answer at all.